In the object dictionary dialog's operate handler, the value parsed from the data field is held in a variable called `data`. That name is too generic. It reads like the whole frame or the answer, and not the value the SDO command carries. Please rename it so the request path is clearer to follow. The dialog must behave exactly as it does now.

Today `CObjectDictDlg::OnOperate` parses the index, the subindex and the data field. It hex-parses all 32 bits of `m_dataText` into a local `data`, whatever width the command has. It clears that value to 0 when `commandIndex == 0`, which is probably the read command. It then uses the value to build the request line with `FrameLine` and captures it in the lambda that calls `SdoStep::Run`. `data` is a vague name in code that also deals with frames, steps and answers. `payload` says more precisely that this is the value the command carries.

This is a pure local rename. I keep the parse comment, the zeroing rule, the clamping of `commandIndex` and the argument order of `FrameLine` and `SdoStep::Run` as they are. The lambda capture list and its body must both switch to the new name, or the code will not compile. Because the variable is local, no other code depends on its name. No behaviour changes. Existing tests of the request line and the SDO step should pass unchanged, and a check that a read still sends a zero value is enough.